The file browser's prompts block. The "file too large" notice, the rename and copy dialogs, and the questions asked during a batch (file exists, retry after a failure) each run their own nested event loop until answered. Several things break while one is up. The browser can be torn down underneath it when the menu link drops. Other windows stall. Code that follows the prompt runs after a window has already gone. These prompts should open without blocking. The browser should go on once the user answers. If the browser goes first, its open prompt should close with it and nothing more should happen.

Today `ask` builds a FileMessageBox on the stack, calls `exec()`, and returns a Choice. `askRetry` passes a null parent, so its box is not even owned by the browser. `clickedView`, `renamePrompt` and `copyPrompt` do the same thing with their own boxes and dialogs. Batch helpers such as `writeBatchFile` loop and re-ask inside a single call stack. The cause of the trouble is that nested loop. While `exec()` spins, the connection can drop, the browser can be deleted, and the code after `exec()` then runs against a dead object. Checking `m_connection` afterwards does not help once `this` itself is gone.

I want each prompt created on the heap, parented to the browser, and opened through a shared helper, `openPrompt`, that calls back with the dialog and its result. Because the box is a child of the browser, deleting the browser deletes the box, and the callback is never invoked. `ask` and `askRetry` therefore take the browser and an answer callback instead of returning a Choice, and the Prompt struct loses its parent field. An Abort still comes from closing the box or pressing Escape. I could also use `QPointer` guards around `exec()`, but that keeps the nested loop and every path would need to recheck. Callbacks remove the problem at its source.

The larger cost falls on the batch code. Anything that looped on `ask` or returned early on Abort has to become step-driven: each answer resumes the batch at the next file, the retry, or the skip. `writeBatchFile` goes, and its retry loop has to be rebuilt around the callback. I still need to check every caller of `ask` and `askRetry` for logic that assumed a synchronous answer, particularly places where a progress dialog is created or its maximum is set after the question. Lambdas must capture by value whatever outlives the call, and the browser pointer only where its ownership of the box guarantees it is still alive.

A real edge case is a question answered after the batch state has changed, for example by another abort. The resume path should not assume more than the browser's own lifetime. The rename and copy dialogs still check `m_connection` in their callbacks, because the connection can go while the browser stays.

The tests need adjusting because `click()` no longer blocks until the box has been answered. Strings captured by the ModalDriver handler are set later, so those comparisons become `QTRY_COMPARE`. In the download-skip and delete-abort tests, the batch begins as the question is answered. So I read the progress dialog and its maximum inside the handler, right after pressing the button. For the delete batch I also click its cancel button there, so the abort lands while the first file is being deleted. The assertions then compare the captured maximum.

The tests should pin down several things. The refusal text appears and exactly one view happens. A skipped file is left out of the progress total: 1000 + 3000. Aborting a delete batch of 5 leaves f2 through f5. The too-large single upload offers only Abort and creates no progress dialog. A further test worth adding would delete the browser while a prompt is open and confirm that no callback runs.